Loading a file that is going to be refused for its size still reads up to the whole limit of its bytes first, only to throw them away. Files too large for the limit or past the 2 GB bound should be refused without reading their contents. It should still be told whether they exist and can be read, so the right notice appears. Callers reading shared text into a byte buffer also need to learn how many of the file's bytes the returned text stands for.

In load_file_with I take the file's size with platform_file_size and then always call read with the limit as the most to read. The comment says "never more than the limit is read", and that holds, but a file that is refused afterwards for its size still costs a read of up to limit bytes. Those bytes are cleared straight away. For a large limit and a file past it, that work is wasted.

I'll compute whether the size refuses the file before reading: size at or above limit, or at or above k2GB. In that case I ask read for 0 bytes. I can't skip the call, because it is what opens the file. Without it, a missing or unreadable file would get the size refusal instead of the "no file or no rights to read it" notice. The call probably also fills in the file identity. A negative size still short-circuits before read, so the unsigned cast on a negative size doesn't matter. With a limit of 0 or less, every existing file counts as refused, which matches the earlier read of 0 bytes. The header comment for load_file_to_buf should say that a refused file is not read at all.

The text reader now counts text as it reads instead of raw bytes, and it can report the raw bytes consumed. So I'm threading an optional bytes_read pointer through read_shared_text_into and the byte_buffer overload of read_shared_text, defaulting to nullptr so existing callers are unaffected.

Tests should check three things. First, a file above the limit gives the size notice without its bytes being read. Second, an unreadable oversized file still gives the read-error notice. Third, for CRLF text, bytes_read counts the dropped CRs.